When a Standard MIDI File in format 2 (a file of independent sequences rather than tracks that play together) is converted to a ring tone, only the first sequence is turned into the melody. Nothing tells the user this, so the other sequences are dropped without a word. The run log should record, once, that the file is format 2 and that the first of its sequences is the one converted. A format 1 file, whose tracks sound together, should add no such note.

The end-to-end tests in this file run the real program over sources and check two things: the melody line in the written .IMY, and the run log that reports anything read another way. For format 2, the expectation is that only the first sequence becomes the melody. From a two-sequence file, the output should be MELODY:*3c2 from the first track's single note, not the second track's two notes. Whatever handles format 2 probably already picks the first sequence, or needs to be made to. What is missing is a log line saying so. The count of sequences belongs in that line, because "the first of 2" tells the user how much was left out.

In the MIDI reader I need to emit a note when the header's format is 2 and there is more than one track. I'll word it "format 2: the first of N sequences is converted" and write it on its own line, so the test can match it between newlines exactly once. For format 1 the reader merges tracks, so there is nothing to report, and the log must not mention sequences. The test pins down all of this. It builds both files from the same two tracks with MidiFileBuilder's SmfTrack and SmfFile and checks the exit code, the melody, the single log line, and the absence of the word in the format 1 log. I still need to check whether a format 2 file with only one sequence should stay silent. That seems right, since nothing is dropped.